Slips are hard to read and type from. Every password prints at the same small fixed size however much room the slip has. A long password is split into groups of four with blank cells between them, so users wonder whether to type a space. Passphrases are cut mid-word across lines. Nothing on a slip says which text is the password, the user name or the note. There is no way to put a heading on a slip either. Slips should use their room, keep passphrase words whole, add no blanks, label each part, and accept a `--slip-title` that may include `{name}`.

Today `passwordLines(password, cells)` returns the printed strings. A password that fits in `cells` stays on one line. Otherwise it becomes groups of four joined by a blank cell, as many groups per line as fit. It takes no account of a separator, so a passphrase breaks wherever a group ends, often in the middle of a word. The drawer sets the password at a fixed `kPasswordSize` of 12. It sizes the note's room for a 99-character password whatever the batch holds, and every line gets the column beside the QR code even below it. Names are at 11 and notes at 8, so the password is hardly larger than its neighbours.

I want line breaking to return spans of the password rather than strings. Then the drawer can shade alternate groups, with `kGroupShade`, to mark the groups of four without a typed blank, and the text is shown through a separate `appendShown`. A `LineCells` gives a narrow width for the lines beside the QR code and a wide width for the lines below it. A passphrase breaks only after a separator, so each word stays whole with its separator. A password of characters fills each line with whole groups of four, so the groups line up from one line to the next. A cruder fix would keep the fixed sizes and drop the blanks, but that wastes the room below the QR code and still splits words. Instead, a layout step chooses the largest password size that holds the batch's longest password between the name and the note.

The edge cases need exact answers. A word that exactly fills a line together with its separator, as in "abcd-" on 5 cells, stays on that line. A word that fills the line alone pushes its separator onto the next line. A word longer than a whole line breaks only where the line ends. When a line has no room for even one group, the password is cut at the line's width. A space, whether inside a password or used as a separator, still prints as an open box. Multi-character separators such as " + " must be found whole.

Other parts have to change with this. The drawer loses its constants and gets a bold face for the title. The title is validated like the note: `--slip-title` needs `--slips`. `{name}` in the title needs `--names`. The title must be UTF-8 and short enough for a slip, and the error names the slip when the substituted name makes it too long. `noteFor` becomes `withName`, since titles use it too.

In the tests, the line-breaking table moves to the span form and covers the cases above. A layout test uses the smallest slip and checks these points. The chosen sizes are pinned. The last line ends above the note with its gap. The narrow lines reach the bottom of the QR code, the last of them starting above it, and a narrow line fits beside it. The layout fails when nothing fits.

End to end, I read the PDF back with pdftotext. Each password must appear as consecutive lines in batch order and never break inside a word. "Password", "User name" and "Note" appear once per slip, or not at all when absent. The title appears on every slip, or only on ann's when it contains `{name}`. From `-bbox` boxes I estimate type sizes from DejaVu's ascent and descent, check that no two words cover each other, and check the name at 12, the note at 10, and the password at least at the case's minimum. The QR codes must still decode to the passwords. `qrCodes` should render into its own folder and delete it afterwards, so page images never pile up in the scratch folder.